Undo of the frame commands (Delete Frames, New Frames, Append) does not fully give back the file as it was. The frame restore recomputes POINT:FRAMES and the TRIAL start and end fields from the restored frame count. If those values did not follow the frame count before the command, undo quietly changes them. Undo of Paste on a 3D point also keeps the current residual word, which Paste overwrote. Undo should put those parameters and residuals back exactly as they were before the command, so that undo leaves no trace in the written file.

Today RestoreFrames puts back the stores, the frame range, POINT:FRAMES and EVENT:TIMES from saved slot 0. It then copies the header events from the working event list and calls UpdateTrialFields. Whatever POINT:FRAMES and the TRIAL ACTUAL_START_FIELD and ACTUAL_END_FIELD held before the command is lost, and they take recomputed values. I want the frame commands to save those parameters too, in an ordered slot list like the analog, point and merge ones. That gives FrameSlotNames, with EVENT:TIMES at slot 0 so Append, which saves only slot 0, still fits. After UpdateTrialFields runs, the restore walks slots 1 to 3 through RestoreSavedParam. That helper already returns early when a slot is missing or null, so old snapshots and Append behave as before. Doing this last, instead of changing UpdateTrialFields itself, keeps the recomputation for the cases with no saved copy.

RestoreValues treats any nonzero kind as a 3D point and writes back only X, Y and Z, keeping the residual word. Paste overwrites residuals, so its undo must write all four. Adding a distinct kind value of 2.0 keeps the block format. Kind 0 stays analog and kind 1 stays "point, keep residual", and of the point kinds only 2 writes the full perFrame count. The Paste command that builds the block and the frame commands that fill the saved slots still need a look, to make sure they use the new kind and save slots 1 to 3.

Tests should cover a few things. Delete Frames then undo on a file whose TRIAL fields or POINT:FRAMES were out of step with the frame count should come back byte-identical. Append undo should still work with only slot 0 saved. Paste undo on a point should bring back residuals, while other value undos should keep current ones.